The command-line lister (quilnaver-list) can only write a list or CSV of the paths it is given, or check one against a list file. It cannot keep a catalogue of several volumes, such as external disks or archive drives, or search one without opening the window. Users want to script this. They want to store a listing as a named volume in a catalogue file (*.qncat), to find catalogued files by a name fragment or a wildcard pattern, and to print the volumes. Searches must ignore case and width. The exit status must say whether anything matched.

Right now the tool parses its options, checks the format, and then either runs --check against a list or builds `table` from the positional PATHs. When something cannot be read it says so and sets `everything` to false. Then it writes the list or the CSV. Nothing here touches a catalogue. I plan to put the catalogue work in separate functions under cli/CatalogueCli.h, which I include at the top. That keeps main() as plain option routing, which is how --check already behaves. Those functions still have to be written, or checked if they exist: `addToCatalogue`, `findInCatalogue` and `listCatalogueVolumes`.

The options are --catalog FILE, --add-volume NAME, --find PATTERN, --volume NAME to narrow a find, and --volumes. The usual mistakes should get one clear usage message, so I check three things together. First, --catalog must be set exactly when one of the three actions is. Second, at most one action may be given. Third, --volume only goes with --find. Each of these fails with "--catalog goes with one of --add-volume, --find (with --volume) and --volumes". I will keep the message that general and not split it per case, because all three come from the same small rule.

--find and --volumes read an existing catalogue and list nothing from disk. They should refuse PATHs, the way --check does, with their own message. I handle them before the --check branch and return the helper's status directly. The catalogue path goes through `absolute`, and `escaped` is passed along so that printed paths follow the same escaping as the rest of the output. The description says --find exits 1 when nothing matched, and the helper has to carry that.

--add-volume is different, because it needs a listing. It goes after the loop that fills `table`, so the catalogued volume holds exactly what a normal run would have written. That includes the unit, the filters and --hidden, since all of them act on building `table`. The branch returns before the ReplacedNames and output step, so no list is written alongside. For the exit code, a failure to store (any non-`Listed` result) wins. Otherwise the result is `Listed` or `SomethingSkipped`, depending on `everything`. That way unreadable paths still report as 1, as the description promises.

There are open questions for the helpers. Adding under a volume name that already exists replaces that volume. A missing catalogue file is created. Matching is case- and width-insensitive, a plain pattern means substring search, and * or ? turn it into a wildcard match. The help text has to say all of this, so I am adding a paragraph to `Description`. A combination like --add-volume with --check or --format is not rejected here. That may deserve a look later, but it is outside this task.

Tests should cover these. The mismatched-option cases and --volume without --find all give a usage error. --find or --volumes with a PATH is rejected. Adding a volume and then searching finds files by a substring, by a wildcard and by a different case. A search with no match exits 1. Re-adding the same volume name replaces it instead of duplicating it. --volume limits the results. When a PATH is unreadable, --add-volume still stores the rest and exits with the skipped status.